The progress (splash) window is only destroyed when the main window goes through its explicit close path. If the main window is torn down without ever being closed, the splash window is left behind. It should always go away together with the main window.

Today `splash_` is a raw `TQOV_Splash_Screen*`. `showProgress` creates it with `new` on first use. The only place it is freed is inside the try block of `closeForGood`, with a `delete` and a reset to nullptr. If the main page is destroyed without `closeForGood` running, nothing deletes it. The splash probably has no Qt parent that would clean it up, so the widget is simply left behind. Rather than adding another `delete` to the destructor and keeping two paths in step, I will make the member a `std::unique_ptr`. Destruction of the main page then always frees it.

The `Splash()` accessor keeps returning a plain pointer via `get()`. `showProgress` uses `make_unique`, and `closeForGood` just calls `reset()`, so an early close still frees it at the same point, and a later destruction is a no-op. The type must be complete wherever the owner's destructor is instantiated, which still needs a look. A test should start the host and hold a `QPointer` to the splash. It should confirm the main window was never closed, stop the host, and expect the pointer to have become null.